Asking the program to speak text gives no sign of whether anything will be heard. On a computer with no sound output or no speech voice, the user is left waiting for a voice that never comes. Speech requests should report whether they can be heard, so callers can tell the user instead.

Today the UI service's speak(text, interrupt) returns void, and so does the SpeechEngine function type it hands speech to. The free Speak function in the speech module is also void. Some of these cases are silent with nothing said about it: the machine has no sound output, it has no voice, or no engine is installed, in which case speaking does nothing. Nothing travels back up, so a caller cannot react. The smallest fix is a bool result on the existing path. The engine, Speak and the virtual speak all answer whether the speech can be heard. I prefer this to a separate "can speak?" query because the answer is tied to the attempt itself.

Every override of speak and every engine installed through setSpeechEngine now has to return a value. That includes the espeak adapter and any test doubles, which still need a look. When no engine is installed, the real service should return false. Callers that ignore the result still compile, but the places that speak on the user's behalf should be checked for where a "cannot be heard" message belongs. Tests should pin down three cases: false with no engine installed, the engine's answer passed through unchanged, and Speak(" ", true) still only stopping speech.